The trace unit models the ITM and TPIU but has no DWT. Debugger accesses to the DWT register block go unanswered, so a probe cannot enable or read the cycle counter or sample the PC. ITM synchronisation packets also come out on a fixed cycle period, while on real parts their timing follows the DWT cycle counter's sync tap. This breaks tools that depend on that behaviour. I want a DWT that can be configured through a "dwt" section (cycleCounter, countsInSleep, comparators) and sync packets driven by the tap, with the fixed period still available as an option.

Right now `TraceUnit::claims` accepts only the ITM range and the TPIU range. In `read32` and `write32`, anything at or below `itm::kLast` goes to the ITM and everything else falls through to the TPIU. Time advances in `moveTo`, which adds to `awakeCycles_` when awake and sets `cycle_`. Sync scheduling is the fixed-period path. `nextSyncCycle` returns `kNever` if the core is not running, if `syncPeriodCycles` is zero, or if the sum would overflow. Otherwise it counts from `syncDoneAt_`, and `runSync` adds the period each time it fires. Nothing ties sync to a counter that software can start, stop or rewrite.

I plan to give `TraceUnit` a `dwt_` member built from `config_.dwt` and have `claims` accept its range as well. Reads and writes in that range get routed to it between the ITM and TPIU branches. Reads also pass the current PC from `pcSource_` when one is set, and 0 when it is not. `moveTo` advances the DWT by the same span and activity the rest of the unit uses, so it follows the existing catch-up path and stays consistent however the time is sliced. `dwt_` is initialised from `config_`, so I need to check that the header declares `config_` before `dwt_`.

For sync I keep the fixed-period logic intact and move it into `nextFixedSyncCycle`, chosen by a new `syncTiming` setting. In tap mode I do not compute sync instants from absolute cycles. Software can rewrite CYCCNT, disable it, or change the tap, so only the DWT knows when the tap bit toggles. The unit keeps a count of handled toggles in `syncTapsDone_`. If the DWT reports more toggles than that, the next sync is due now at `cycle_`. Because of this, several toggles crossed in one large move still each produce one sync, one per call. Otherwise the next sync is `cycle_` plus the cycles until the next tap, but only while the counter counts under the current activity. This matters because it may stop in sleep unless `countsInSleep` is set. A zero distance or a stopped counter gives `kNever`. `runSync` increments `syncTapsDone_` in tap mode and `syncDoneAt_` in fixed mode. Power-on reset clears both the DWT and the toggle count.

The config reader needs a "dwt" object with `cycleCounter`, `countsInSleep` and `comparators` (0 to 15), plus the new fields on `TraceConfig`. The existing slicing test depends on fixed-period sync. It has to select `ItmSyncTiming::FixedPeriod` explicitly, probably because the default becomes tap-driven.

Tests should check that sync packets come out at tap toggles once the counter is enabled, and not at all while it is disabled or the core sleeps without `countsInSleep`. Slicing time finely or coarsely should still give identical output in tap mode. DWT register writes should read back correctly, and the PC sample should report `pcSource_`. Reset should clear the counter and toggle bookkeeping.